Simulated annealing with a fixed seed should give the same result on every platform and toolchain. Its acceptance test uses the standard library's exponential, which can differ slightly between implementations, so a borderline accept or reject can flip and the search then follows a different path.

In `anneal`, a worse candidate is accepted when the logistic term 1 / (1 + exp(Δ/T)) exceeds the random draw `p` from `acceptance.probability()`. Here Δ is `candidate_cost - current_cost` and T is `temperature`. The exponential comes from `std::exp`, whose last-bit result depends on the platform's libm. When the logistic value lands very close to `p`, a one-ulp difference flips the decision. Every later step then diverges, even though the seed and the costs match. I want the project's own exponential from core/math.hpp, whose results are probably fixed across builds. Pinning the standard library or compiler flags would not give that same guarantee.

`math::exp` has to behave like `std::exp` at the edges. A large positive argument must overflow to infinity so the term becomes 0 and the candidate is rejected. A large negative argument must give 0 so the term is 1. A NaN argument must propagate so the comparison stays false. The `improves` check already handles a NaN current cost. Other uses of `std::exp` in the global methods still need a look. A test should run `anneal` with a fixed seed and compare it against a stored reference result. It should also check those edge inputs of `math::exp`.